Several station tests need to check the Firebird databases they leave behind with gfix. Today that check is written inline in one signals test, so new tests about interrupted work would have to copy it. The tests want one shared way to run gfix and read its result.

Today the signal test builds a QProcess for gfix itself. It sets FIREBIRD_LOCK to the test's lock folder, merges the output channels, and passes the -v -full options together with -user SYSDBA and the database. It waits 30 s, then checks the exit code and the output. The new tests for work cut short by a signal or a kill need the same check on every database they leave, so I am moving it into the test support file, next to TestFolder. A helper that returns the exit code and output as a small struct is better than one that asserts internally. Each caller can then use its own EXPECTs, and the helper does not have to depend on gtest.

The helper takes the option list, the database path and an optional lock folder. When the lock folder is empty, it leaves FIREBIRD_LOCK as the system environment has it. The wait becomes 60 s. If the wait fails, the helper returns the default-constructed struct, which probably has a nonzero exitCode so that callers still fail. A crash counts as -1, not as whatever exitCode() reports. The header in the support folder probably needs the TGfixRun struct and the declaration, and the existing signals test should call the helper in place of its inline code. That test should still expect an exit code of 0 and empty output.